Writing a sheet to PDF takes longer than it needs to, and can stall. Today each page's frames are drawn only when that page asks for its pictures, so the player sits idle while a page is being placed and written. The pictures are also encoded on Qt's global thread pool, which the raster engine waits on while the player draws, so the two can get in each other's way. Sheets should come out faster, with memory use that stays flat however many frames are selected. The output should be unchanged, and stopping a run partway should still finish cleanly.

Today `PdfPictures` works through the frames of one page on the calling thread. For each frame it calls `Draw` into the kept `m_picture`, makes a copy for the encoder, and queues a JPEG encode on the global pool with `QtConcurrent::run`. It then waits for every future on that page before returning. `EndRun` only waits for whatever is still pending. So drawing happens in bursts, one page at a time, and between pages the PDF writer runs while the player does nothing. Each frame also costs a full copy of the drawn picture.

There are two causes. The first is the drawing rhythm: the player is one timeline and has to draw in order, but nothing stops it from drawing the next frames while the current page is written. The second is the pool. The player draws a frame on one of its own threads, and Qt's raster engine waits on the global pool when it draws elsewhere. Queueing the encoders on that same pool can starve the drawing. The encoders therefore need a `QThreadPool` of their own, sized to `idealThreadCount() - 1` with a floor of one.

To draw ahead, the source has to know the whole order before pages ask for it. I'll add a virtual hook to the picture source, empty by default, that takes every frame of the run in order. `TPDFCreator::CreatePDF` calls it right after `BeginRun` when there is a selection. `TRenderedPictures` then starts a drawer thread that walks the order. For each frame it allocates a fresh ARGB32_Premultiplied picture, renders into it, and reinterprets it as RGB32, which is valid because the stage background makes the picture opaque. It then hands the picture to the run's pool and stores the future by position. The fresh picture replaces the old draw-then-copy step. A simpler option would be to keep drawing lazily but on a worker thread. That would overlap nothing across pages, so an ahead-of-time drawer is the point of the change.

Memory has to stay flat, so the drawer waits on a condition variable until it is fewer than N frames ahead of what has been taken. N is derived from the picture size so that about 8 MiB of drawn pictures wait at most, clamped between 2 and 24. `PdfPictures` now takes futures in order under the mutex. It waits until `drawn` passes the next position, moves the future out, bumps `taken`, and notifies. If the frame asked for does not match the announced one by scene and frame index, or the caller asks beyond the announced list, it throws `std::logic_error`. Silently drawing the wrong picture would be worse. When nothing was announced, `PdfPictures` falls back to drawing inline through the same draw-and-encode path, so other callers keep working.

Edge cases matter here. An allocation failure cannot throw on the drawer thread, because an exception escaping a `std::thread` would terminate the program. Instead the null picture travels to the encoder, which returns the out-of-memory sentence as its error. The caller then throws `std::runtime_error` as before, reporting the first error of the page. Stopping partway happens when `EndRun` resets the run. The destructor sets `stop`, wakes the drawer, joins it, and waits for the encoders. The drawer captures `this` and a reference to the run, so the run must outlive the thread, which the destructor order guarantees. A second announcement in the same run is ignored. It needs a look whether the player tolerates being driven from the drawer thread rather than the caller's, and whether anything else still uses `Draw` on the caller's thread concurrently with a run.

A test should produce the same PDF pictures with and without the announcement. It should check that asking out of announced order throws the logic error, and that ending a run after only a few pages returns promptly without hanging. It should also check that peak memory over many frames stays near the bound rather than growing with the frame count.